Script pages loaded through a browser window set's loader have no layout maker provided, so they cannot lay themselves out the way other views do. The window set should supply a script page layout source when it binds the loader, so script pages render properly.

In BrowserWindowSet::CreateLoader I build a ScriptPageServices value, set its valueStore and environment (from environment->ForViews()), and hand it to loader->Bind along with the document host and the services catalogue. The layoutMaker member is never assigned, so it keeps whatever default it has, probably empty. That leaves script pages without a way to produce layouts. The fix is to fill layoutMaker in the same place the other script services are set, using a ScriptPageLayouts instance from the sources layer, and to include its header. Doing it here keeps every script service wiring in one spot rather than having the loader look up a layout source itself.

I still need to check that ScriptPageLayouts can be default-constructed and copied or moved into layoutMaker, and whether Bind or the loader treats an unset layoutMaker specially. The early return 1 on a failed Bind stays as it is. A test should bind a loader through CreateLoader and confirm that the script services it receives carry a usable layout maker, so a script page gets a layout.